When logging is switched on, -logfile can name any file, and the log then trims that file to its newest entries and rewrites it completely on every entry. If someone names a database or a document by mistake, the file gets truncated and overwritten. Every rewrite also leaves a moment when the log file is only half written. A file that is not this program's log must stay untouched, with a clear notice that nothing is being logged. The log's own file should only ever be seen whole.

Right now tLog::Add loads the file's lines, appends the new entry, calls Kuerzen and then Schreiben, which writes the whole file again every time. Laden accepts whatever lines are in the file. So a wrong -logfile argument, for example a database path, gets cut down to MaxZeichen characters of "lines" and then overwritten. I want a static IstLogDatei check. A file counts as ours if it is missing, if it is empty, or if every line starts with the "[dd.MM.yyyy hh:mm:ss]Level>" prefix. A file fails the check if it is larger than any trimmed log could be, if it contains a NUL byte, or if it is a directory. Einrichten runs the check, switches logging off when it fails and returns a "Not logging" notice. Someone can still switch logging on by hand with SetAktiv, so Laden also needs to set a fFremd flag, and Add returns early when it is set.

For the own file, Kuerzen will return whether it dropped any entries. Schreiben(ganz) then either appends the new line or replaces the file as a whole through a temporary file in the same directory, so a reader never sees half a file. IstSchalter moves into tLogSchalter as a public function. The existing test that used "alt 1" lines needs real log lines now. A new test should check four things. The foreign files are a database, plain text, log-then-text and oversized text, and all of them stay byte-identical even after many Add calls. A directory is rejected and a missing file is accepted. The own log stays valid and at most MaxZeichen long. No temporary file is left behind.